Every processed buffer currently costs the audio thread extra work for time requests, even when only the effect's own audio thread ever asks. Two stores mark the thread on entry and exit, and a full copy of the transport snapshot is published whether or not anyone reads it. The audio path should do as little as possible. The thread should be marked only when it changes, and nothing should be published until some other thread has actually asked for the time. Answers to time requests must stay correct on every thread.

Right now `VstCallBack::Processing` is an RAII guard. Its constructor stores the current thread tag into `processingThread_`, and its destructor stores 0 again. `ProcessInstance` holds one around `ProcessEffect`, so every buffer costs two atomic stores. On top of that, `PublishSnapshot` always builds the copy that other threads read, even if no other thread ever asks. I want to replace the guard with `MarkAudioThread()`, which stores only when the tag differs from the one recorded, and let the mark persist. The test's `ConnectedEffect` then calls `MarkAudioThread()` once in its constructor and drops its `Processing` member.

For publishing, I split the work. `Publish()` does the copy, and the constructor calls it so the other-thread record starts from the snapshot as constructed. The inline `PublishSnapshot()` calls `Publish()` only once `publishWanted_` is set. `AnswerOtherTimeRequest` sets that flag, checking it first so it stores only once. The edge case is the first request from another thread: it sees the snapshot as constructed rather than the latest buffer, and that is acceptable. `processingThread_`, `publishWanted_` and `controllerRate_` go next to the snapshot so the audio thread reads a single cache line. In the interface header, `failed_` moves beside `isOpen` for the same reason.

The test should pin the lazy behaviour down. A request from another thread before anything has asked should get flags 0. After setting playing and tempo and publishing, a second request should return `otherTimeInfo` carrying the tempo, and the audio record's stop edge should stay untouched.